The start-up code and the window-system code each work out on their own which Qt platform the user asked for, from QT_QPA_PLATFORM and -platform, and their rules differ. They should give one consistent answer, so that the default platform choice and the start-up handling always agree.

Today BeginOpeningDisplay reads QT_QPA_PLATFORM through Env. It lets a -platform or --platform argument that has a following value override it, then keeps the part before the first ';'. ChoosePlatform in the window-system code uses a looser test. It stops if the variable is non-empty or if any argument is -platform or --platform, even a trailing one with no value after it. So a command line that ends in a bare -platform counts as a user choice there but not in start-up. The two copies can also drift further apart over time.

I will put the stricter rule in one place, WindowSystem::RequestedPlatform: environment first, then the last -platform or --platform argument with a value, then the first ';' entry. BeginOpeningDisplay and ChoosePlatform both call it, and ChoosePlatform treats an empty result as "no choice made". The -display scan in BeginOpeningDisplay stays as it is, and StartUp has to include WindowSystem.h. A test should cover:
- no setting at all
- an environment value with several entries
- an argument overriding the environment
- a trailing -platform with no value
- a value that starts with ';', which now gives an empty result.